File names are not reported faithfully today. In JSON output, every byte that is not valid UTF-8 becomes U+FFFD, so names such as \xFF\xFE and \xFE\xFF come out identical and the real name cannot be recovered. The text and quiet reports print the name raw, so a newline splits a report and escape or C1 control sequences reach the terminal. I want every report to show a name as text from which its exact bytes can be read back, with control characters neutralised in the terminal forms. The check that a file changed while being read should also catch a same-size rewrite whose modification time was set back.

Right now JsonString walks the bytes of a name. It backslash-escapes quotation marks and backslashes and writes bytes below 0x20 as \u00xx. It copies an ASCII byte or a whole valid UTF-8 sequence as it is, and turns anything else into U+FFFD. The existing test shows that even an overlong form like E0 80 AF becomes three replacement characters. TextReport and QuietReport simply concatenate the name into their output.

Both behaviours are a problem. Replacement characters are lossy, so distinct invalid names collide and a user cannot tell which file a JSON line belongs to. The raw name in the text forms is worse on a terminal. A newline breaks a report into misleading lines, and ESC sequences, DEL or a C1 CSI (C2 9B) can change how the terminal renders what follows.

I'll write one routine, EscapedName(name, controls), that keeps valid UTF-8, writes every byte not part of valid UTF-8 as \xHH with upper-case hex, and doubles backslashes so the mapping can be reversed. The controls flag also writes C0 controls, DEL and U+0080 to U+009F byte by byte as \xHH. The text and quiet reports call it with controls set. JsonString runs the name through it with controls off and then applies its own JSON escaping. JSON already escapes C0 itself, and DEL and C1 are legal in a JSON string, so they stay raw there. I keep this single source rather than giving the JSON path its own byte escaping, because JSON strings cannot carry arbitrary bytes anyway, and both forms should agree on one readable spelling of a name. In JSON this means a name byte FF shows as "\\xFF" and a literal backslash as four backslashes, which is awkward but unambiguous.

The validator has to be strict, or the round trip breaks. It rejects lead bytes below 0xC2 and above 0xF4, sequences cut short by the end of the name, and continuation bytes that are not 10xxxxxx. It also rejects E0 followed by less than A0 (overlong), ED followed by A0 or more (surrogates), F0 followed by less than 90, and F4 followed by 90 or more (past U+10FFFF). On failure only the lead byte is escaped, and scanning resumes at the next byte, so a valid sequence after garbage survives. A name that literally contains backslash-x-F-F must stay distinguishable from the byte FF, which the doubled backslash ensures. The header comments on TextReport and JsonString need updating to match.

The InputFile test currently appends a byte, which only exercises the size comparison. A same-size overwrite followed by utimensat restoring the old access and modification times leaves only the status change time different. Changed probably needs to compare st_ctim as well, and I need to check its implementation. File times come from the coarse clock, so the test must spin on CLOCK_REALTIME_COARSE until it passes the ctime recorded at open. Otherwise the rewrite could land on the same tick and the test would be flaky. This needs fcntl.h, sys/stat.h and ctime.

The unit test should be a table of name, JSON form and text form covering several cases: quotes, backslash and newline; two- to four-byte UTF-8 including an emoji; invalid bytes next to a literal "\xFF" and a truncated C3; an overlong form and a surrogate; and DEL and C1 CSI. A tool-level test should create files such as $'\xff\xfe' and $'a\n\e[1m' and check that the report names them on one line with the exact escapes.